The end-to-end match test, where two newcomers play a match to its end, checks only a narrow part of the newcomer's road. It does not check the order of the login requests, the recruitment screen's confirm button, whether the roster holds the recruits that were marked, the login form and both loading bars, how each side indexes the two teams, or whether each placement appears on the other client. It also never equips a weapon on the party roster, so nothing shows that such a change is stored and reaches the opponent. Regressions along this road can pass unseen, and these checks should be added.

The test starts two driver clients. For the first it adds a wrong first password, and it already checks the failed and then successful login, the cleared password in options.ini, the three placements, the ready click, turn timing and the verdicts. Its screen read-backs cover only the ready mark, the turn queue and the end-screen background. The key-frame list goes from login to the main menu, with no loading frame and no roster frames. Much of what the driver can see between login and the battle, beyond the placements and the ready click, goes unchecked.

The driver now writes more result lines, listed in its header comment. They are the login form and loading bars as "shown" lines, the confirm button read back against itself drawn disabled and drawn normal at each count of marks, the marked ids, the roster's recruits, a "setup" line, an "opponent-placed" line with shown=, and, behind the new rosterEquip setting, "roster-equip", "roster-left" and "play-weapon". I give player1 "--roster-equip on" next to its wrong password. The driver rejects that option without --password, and both clients are newcomers, so this works. A roster run on only one client also gives the test a before-and-after on the opponent's side.

For login I start from the last "Logging in for player." and walk forward through the client's output. The order should be wallet, account, the account's 404, registration, then the recruited characters. Because the search starts after the final try, the refused try cannot satisfy any step. The server log should show exactly two "GET /accounts/get_account 404", one per newcomer. For the confirm button I expect four lines, marks 0 to 3, at (512 - 88, 512 + 410), which assumes the 1024 window. With fewer than three marks the button should match its disabled image exactly (zero difference) and differ from the normal one. At three marks it should be the other way round. The marked ids arrive in click order, so I sort them before comparing with "roster-recruits", which I expect in ascending order. That assumption needs a look against the driver. The existing read-back loop just gains login-form and the two loading bars.

The setup check runs across both clients. Each reports second-team 0 or 1, and the two values must differ. A client's own indices stay under 10000 and its opponent's are at least 10000. Taking 10000 off the opponent list must give the other client's own list exactly, order included, which pins the offset both ways. Each "placed k x,y" on one client must appear once on the other as "opponent-placed k+10000 x,y shown=1 ", and the counts must match. The trailing space keeps it from matching the changed= count that follows.

For the roster I parse "roster-equip kobit=… weapon=… right=… model=1" and require right to equal weapon. I also require one roster-left line and at least one "POST /inventory/set_equipment 200" in the server output. Player2's log must name that weapon as the right hand for that kobit index. After the match, player1's play-weapon line must still hold it. Together these show the change was stored, sent to the opponent and kept.

The key frames gain "6-loading" for both clients, and "3-roster", "3-roster-weapons" and "3-roster-equipped" only for player1, because only player1 visits the roster. The test needs regex, sstream and algorithm for the new parsing. It probably has them already, but the includes still need a check.